The link believes answers that are not answers. Suppose a password clear try is lost and a late echo from before then arrives where the next try's answer should be. Today that echo counts as the clear going through. Suppose instead the controller that has gone answers the identity read before the password late, in the slot of the next try. Then the controller now behind the adapter can be taken for the old one. Both cases can leave a password set, or send configuration to the wrong controller. Only real answers should count, and the tests should cover both cases.

The tests in this file settle a few things today. When the pool pays an owed clear it writes the password register once with {0}. In the case where a clear is lost while the link works, the total is ControlRequest::ClearTries plus one write. The retry test covers only refused tries (Fault::Exception), once or three times. The test where another controller is sent nothing covers two stages: the controller swapped before the password, and the clear lost before the swap. Nothing covers an answer that arrives late and takes the place of a later request's answer.

That gap is the problem. After a try times out, the next frame the link reads may be the answer to the earlier request. For a write of 16 the echo looks the same as a good answer, so a stale echo can be taken as proof the clear landed. A single answered write therefore cannot confirm a clear that follows an unanswered one. In the same way, a late answer to the function 4 read of the CPU block can make the gone controller's identity look current while another controller actually sits on the bus.

I want the tests to require what the fix has to guarantee. When the pool pays an owed clear, it should see two answered writes in a row, because a late echo can stand for at most one of them. I would rather have that than try to tell echoes apart by content: a 16 echo carries nothing that separates it from a fresh answer. So the owed-clear test expects two {0} writes to PasswordRegister, and the lost-while-working test expects ClearTries + 2. That test also has to wait for owedClearCount to reach 0 before it counts writes, because the second confirming write may come after the password already reads zero.

For the retry test I add a staleEcho column. The clear gets Fault::NoReply once. After the controller has logged the clear write (writes reach clear + 1), the next function 16 answer is a Fault::StaleEcho. The write must still succeed and the password must end as two zero bytes, since the later tries are real. This needs a longer wait, 2 * WaitMs. The lost-while-working test gets the same echo injected as the payment's first try goes out.

For the identity case I add a Chunk stage. It makes the CPU block read answer late with Fault::Busy, at the records after the two-register header (cpu.offset + 2). The delay is longer than Request::DefaultTimeoutUs plus the quiet ModbusDevice::LateAnswerTimeouts makes the link wait before its next try. Then the controller is replaced at that fault with one holding 4242. The expected outcome is that the channel is lost, no write reaches the new controller, and the password on it stays zero. A rewrite that wrote nothing must now report notWritten for every stage except Clear, not just for Password. The lost signal gets 3 * WaitMs because of the late answer's delay.

Other test files need matching rows: the answers-of-a-write case with IdentityLate, monitoring with a read lost in the move, and the loss case where another controller answers with a late identity read. The simulated controller probably needs the StaleEcho fault, and Busy needs a start-at-offset parameter if it does not already have one. The tests should pin three things. No stale echo is ever accepted as a clear. A late identity answer never keeps a channel open to a different controller. And the number of password writes is exact, so an extra or missing confirmation shows up.